The JPEG decoder's behaviour in two damaged-input cases is not pinned down. A baseline (single-scan) picture whose scan data breaks only after row decoding has begun must give an empty image, never the partly decoded rows. A picture with just one side forged to the largest size libjpeg accepts must be refused before libjpeg or the image allocate memory for it, not after tens of megabytes have been touched. Both need tests that hold. Today's sample picture is progressive, so the existing corruption tests never reach the row-decoding path.

Every decoder test here starts from the about picture, which the first test pins as a progressive three-component JPEG of 150 by 87 (SOF2). With a progressive file, libjpeg reads all of its scans into coefficient buffers during start of decompression. Any error in the entropy data therefore appears before the decoder makes its QImage. So CorruptPictureGivesAnEmptyImage and the scrambled-scan test only cover the early path. In a baseline file the scan data is read while jpeg_read_scanlines runs, after the image already exists. An error raised there is the case that could leave a half-filled picture behind, and nothing covers it.

To reach that path I need a baseline sample. I could add a second binary resource, but writing one from the decoded about picture with libjpeg's own compressor is simpler and keeps the content known. I convert to RGB888, set the defaults, use quality 90, write the rows one at a time into a memory destination, and copy the result into a QByteArray before freeing libjpeg's buffer. The defaults give a sequential file. I still assert that the frame marker is 0xC0 and that the clean file decodes to 150 by 87, so the damaged cases are known to start from a valid baseline picture.

For the damage itself I write a start-of-image marker, 0xFF 0xD8, at 40, 200 and 600 bytes from the end. That should fall inside the scan data, late enough that rows have already been produced, and libjpeg treats that marker as an error rather than silently ignoring it. Each offset gets a SCOPED_TRACE so a failure names its case. The expectation is a null image, not merely some image of the declared size.

The second gap is size. HugeDeclaredSizeIsRefusedBeforeDecoding forges the size fields to 60000 and expects a null image. It checks only the result, not what was allocated on the way. If one side is forged to 65500 and the other keeps its real value, the picture is long and thin rather than huge. libjpeg would accept it and would probably allocate coefficient arrays and output rows before running out of data. The result would still be null, so only memory use shows the difference. I forge the height at two bytes past the SOF length field (sof + 5) and the width two bytes further on (sof + 7), as a pair of cases.

To measure, I decode the genuine picture once first, so libjpeg's and the image's first-use costs do not count. Then I take the resident size, reset the peak, decode the forged file and compare the peak with the starting value. The bound is 4 MiB, well under the tens of megabytes a real decode would touch. It is enforced only where the resident size reflects this program alone, and the measured growth is printed either way so it stays visible. I need to confirm that the process-memory support header provides these calls on every platform the tests build on.

The tests call libjpeg directly now, so the test target has to find jpeglib.h and link libjpeg. That probably needs a look in the build files. If either new test fails against the current decoder, the decoder itself has to change. It would need to discard the image when an error comes during scanline reading, and to check the declared dimensions against something like the data length before start of decompression. I would verify which case applies before going further.